The master-import test is brittle in ways that have nothing to do with what it checks. It builds its own list-reading helper that glues both columns of each games-list row into one string. It also pins the exact wording of the Breakthrough note. Any rewording of that note, or any change to how a row is joined, breaks the test even when importing works. The test should check the host column and the result column on their own, and check that the note is visible, not its exact copy.

Right now the MasterImport fixture has a protected rows() helper. It walks ListView1 and joins text(0) and text(1) of each row with " | ". The test then compares that against one list of joined strings. If that fails, the report mixes both columns together, so it is hard to tell whether the hosts or the results went wrong. The Breakthrough part also asserts the full sentence in Label3, word for word. That is user copy, and it will change for reasons unrelated to import.

I'll remove rows() and read each column through a shared column-text helper in the test namespace. Then I compare column 0 against the expected hosts: the two masters, the closed port and "Masters.txt". Column 1 goes against the expected outcomes: "2 servers", the refusal, "unreachable (Connection refused)" and the HOST:PORT complaint. This also keeps the case where a bad line in Masters.txt is reported under the file name rather than a host. A shared helper is better than keeping a local one in each fixture, which would probably drift. For Label3 I keep isVisible() and drop the text check. The Serverlists/Internet BT record still shows that Breakthrough gets its own list.

Other tests have the same problem. The list-management test asserts the editor's window title, and I'll drop that. The rcon test compares against a cut line built from the real 256-datagram and 256 KB limits. It should pass small limits in and expect the line to follow them, so the wording tracks the arguments instead of fixed constants. The label, progress bar and saved-record assertions stay as they are.